A bulleted list item with a bold label closed by a colon is not recognised as a run-in label when its text happens to contain a year. For example, "• Domain: Beltagy et al. (2019) report" is missed. Such list labels should be detected whatever citation their text opens with. A year after a plain bold lead-in should still rule the line out as a reference entry.

Today find_run_in_label gives up on any candidate whose rest_text has too few ASCII letters, or whose rest_text contains a year. The year test guards against reference entries like "Smith, J. 2019. Title", where a bold author lead-in is followed by a date. It also throws out list items whose body starts with a citation, and those are real labels. The line_end_kind of the label is computed only after that check. I need it earlier, because end == 1 marks a label closed by a colon. A label that both starts with a bullet (starts_with_bullet) and ends in a colon cannot be a reference entry.

So I compute end first and derive an item_label flag from it. The year rejection is skipped only for such items. The letter-count minimum still applies to everyone, since a bullet label with almost no text after it is still not a run-in.

One alternative is a narrower year test, for instance only a year near the start of the rest. That would stay fragile, because citations open item text too.

Tests should pin both cases: a bulleted, colon-closed label followed by "Beltagy et al. (2019)" is detected, and a reference-style "Smith, J. 2019." lead-in is still rejected. The heading-merge code probably needs to keep the bullet's mark in place once these lines start coming through.